The test suite should build cleanly under stricter compiler warnings, ideally with warnings treated as errors. In the cask test that loops over the number of pairs, two unbraced `if` statements around assertions trigger warnings and should stop doing so, without changing what the test checks.

In CasksForEachNumberOfPairs, the loop over n has two bare `if` bodies that are single gtest macros. The first is `EXPECT_TRUE(log.Has("Anzahl ...")) << n` when n > 0. The second is `EXPECT_TRUE(qoe_test::KeepPng(png))` when n == 10. The EXPECT macros expand to their own if/else, and a streamed `<< n` hangs off that. So an outer unbraced `if` probably draws a dangling-else or ambiguous-else warning, depending on the compiler. The same pattern turns up in other tests, and I am bracing it there as well.

Adding braces is the smallest fix that keeps every condition and message as it is. Dropping the conditions would change what is checked. Wrapping the macros some other way would hide the intent. Behaviour stays the same: the count check, the Anzahl check for n > 0 and keeping the PNG at n == 10 all still run exactly as before. There is nothing new to test. The build itself should show it, by compiling without those warnings.